Working through a long list of mods is slow. Each deactivation currently sweeps the entire backup folder tree for empty folders. Each activation builds the conflict index again from every active mod's install log, even though only one mod's log has changed since the previous step. Over a long run that adds up to a lot of repeated filesystem and indexing work. Removal should cost roughly what the mod itself touches. The conflict information should carry over from one operation to the next, and it must still be correct when records change in other ways or an operation fails midway.

Right now ModRemove writes the journal and calls FinishRemoval. FinishRemoval replays the install log and then calls handler.CleanDirTree(handler.BackupPath, false), which walks the whole backup tree no matter how little this mod backed up. Activation does the same walk afterwards. On top of that, every activation constructs a fresh ConflictIndex from AllMods. The activation side is changing to read from a kept index instead. For that to work, removal has to tell the kept index that this mod's log is changing, or the next activation would trust a stale index.

Removal is a good fit for the Detach/Attach pair rather than Changed, because FinishRemoval rewrites mod.InstLog in place and I don't want to copy the old lines just to diff them. I call Detach before FinishRemoval and Attach after it. If FinishRemoval throws, I call Drop and rethrow, since at that point the log could be in any state and rebuilding from scratch is the only safe choice. I also hold a HeldNames for the length of the removal, as activation does, so folder listings are read once.

For cleanup, the folders that matter are the ones whose backups the replay may move back. Those are the journal's backed paths plus every RemFile line in the install log, which I pick out with ClassifyLogLine. I gather that list after the log is settled, whether it was reloaded from the journal or not, and before the replay runs. Then CleanBackupFolders only looks at those paths. One catch: when resuming an interrupted removal, the lines come from journal.lines. The list still has to be built from mod.InstLog after that assignment, so the collection has to happen after that branch.

Tests should check that deactivation leaves no empty backup folders along the mod's paths but keeps unrelated empty ones. They should check that after activating A, B and C and then removing B, CountConflicts for each of C's files matches a freshly built index. They should also check that a failure injected during replay drops the kept index, so the next activation rebuilds it.